The text-fit test misses real overflows. It measures each label only at 1x. It lays text out through the fallback helper, not through the control's own style. It ignores the parts of a label that the window or a parent cuts off. It ignores controls drawn on top of a label. In the editor it checks only a few hand-built tool lines. It never checks the refusals shown when a bad block is pasted.

Every language should be checked at 1x, 2x and 3x. The check should fail whenever text runs out of its box, out of the window, or under a sibling control.

Today the text-fit check is overflowOf. It draws a label's text with platform::drawTextWithFallback into the label's contentsRect, centred on a black page with a 64-pixel margin, and reports any lit pixel more than one pixel outside that rectangle. The check for one-line controls is line. It compares QFontMetrics::horizontalAdvance against a room in pixels. Everything runs at device pixel ratio 1, and the suite takes one parameter, the language.

That leaves several blind spots. First, glyphs drawn at 2x or 3x are hinted and shaped differently, so a text that fits at 1x can spill at a higher scale. Second, a QLabel really draws through its style's drawItemText, and a plain text may lay out differently from one that needs fallback glyphs, so the measurement can disagree with what is on screen. Third, a label can fit its own box and still be clipped by its parent or by the window. Fourth, a sibling created later can paint over part of the text. Fifth, horizontalAdvance describes advance, not ink, so italics or overhangs slip through. Sixth, the editor tool line is only measured with notes appended to the select tool, and the parse-failure texts from pasting a bad block are never measured at all.

My plan is to split measurement from judgement. A function inkOf will return the bounds of the lit pixels relative to the box. It draws at a given scale by setting the page's devicePixelRatio, goes through the style when one is given, and passes TextDontClip so overflow stays visible. The 64-pixel margin shrinks to 24, scaled with the page, which still leaves room for a stray line or word; with the page now scaled, a larger margin costs much more scanning. I will read scanlines directly instead of calling pixel(), because the pages now grow up to threefold in each direction.

Next, label will check the ink against the box intersected with seenPart. That function walks up the parent chain to the window and clips to each parent's rect. A label with nothing seen is skipped, such as the debug strip below the play screen before it opens. Then the later siblings are checked, using cover. An opaque or pixmap label, a button, a slider, an item view or a group box covers its whole geometry. A transparent label covers only its own ink. I shrink the label's ink by a pixel before testing, so antialiasing touching a neighbour does not count. The line check will measure ink too, in a box slightly wider than the advance.

The test becomes a Combine of language and scale 1, 2 and 3, with names like en_2x. The editor case drives the real window. It selects each tool by key, including shift+R for the hollow box, puts each kind of bad block on the clipboard, and pastes with ctrl+V, reading toolLabel's actual text. For combinations too costly to stage, it builds every tool line with every note, including each notABlock fault from stagetext::parseBlock. It applies the text with platform::setTextFitting, exactly as showToolStatus now does.

I will assert that every bad block is actually refused, with notes.size() equal to 7 plus the number of bad blocks, so a sample that starts parsing does not silently drop out. If the long tool lines still fail even at the smallest step-down size, that is a real finding for the translation or the layout, not for the test. The widened kind-name column in the gauges should now pass the sibling-cover check against the count labels.